The start-up benchmark compares Ferolune with a single bare Qt window, and only up to the moment the window is mapped. A window that maps but shows nothing for a while still looks fast, and one shared 1.3 target for time and memory is too loose and mixes two different questions. I want the benchmark to also time when the window first paints. Start-up time should be judged against a "floor" program, the least a window of this kind can cost. Memory should still be judged against the bare window. Time and memory should each get their own, tighter target.

Today runOnce forks the program, watches SubstructureNotify on the root and stops at the first MapNotify of a non-override-redirect top-level. That moment becomes startMs, and ru_maxrss is read after a settle and a WM_DELETE_WINDOW. main alternates two programs, takes the median ratios against the baseline and checks both against one target of 1.3. Map time is only half the story: a toolkit can map an empty window early and paint it much later, and the benchmark would never see the gap. A bare Qt window is also the wrong yardstick for time. It does far less than a real first screen, so the floor I care about is a separate program. Memory is a different question, and the bare window is still the right reference for it.

To catch the first paint I plan to use X DAMAGE. One option the loop suggests is to create the Damage object when MapNotify arrives. That is a race, because a paint that follows the map closely could land before the object exists. I will create it on CreateNotify for root children instead, long before the map. Then I keep a list of watched windows. If the mapped window is not in that list, it was created before we started listening, so a paint could be missed. In that case I kill the child and fail loudly rather than report a bogus time. The first XDamageNotify whose drawable is the mapped window sets the paint time. Both timestamps are taken when the event is read off the queue, like the map time today, so they include whatever delay comes from our own polling.

Damage on input-only windows raises X errors, and so does creating one on a window that is already gone. Neither matters here, so I install an error handler that ignores them. Without it, Xlib's default handler would kill the bench. The server may also lack DAMAGE entirely. That needs an explicit check and a clear message at startup, and XDamageQueryExtension gives me the event base for matching the notify type. The timeout message should say whether nothing mapped or nothing painted. The settle now starts after the first paint rather than after the map.

Around this, the sample records both mapMs and paintMs. The series become three: program, floor and bare. Each stores its memory already converted to MiB as doubles, so one ratio helper taking a pointer to a member works for every column. The round-robin becomes modulo 3, so the order rotates across all three. The command line takes exactly three positional programs. The single target splits into a time target of 1.15 and a memory target of 1.2, and the usage text and header comment have to say so. The build probably needs to link libXdamage, which still needs a look.

The output prints a table in bare, floor, program order with a shared column printer. It also prints informational floor/bare ratios and the two verdict lines. The pass condition requires both time ratios to be within the time target and memory to be within the memory target. --strict still maps a miss to exit 3.

A test should check a few things. Paint time is never below map time. A program that maps but never draws times out with the "painted nothing" message. Three programs are required. And a ratio just above either target fails under --strict while the other target still passes.